Heartbeat checks should accept pings only from the accounts the configuration names (`users`, `groups`), with limits on timeout and extension. An account name the system does not know should stop the daemon at startup, with the file position, not surface later.

Today `Configuration` calls `merloxd::LoadConfig(path)`, checks `MissingOtherCard`, and prints any failure to stderr. Heartbeat entries now name users and groups. The control channel reports numeric ids, so those names must become ids before the guard runs. The config tests say this resolution belongs at load and not in the parser. That keeps `ParseConfig` free of system lookups and probably lets parse-only paths stay as they are. The account lookup lives in the platform layer (`platform/Accounts.h`), so this entry point loads through `LoadGuardConfig`, which parses and then resolves. The service entry point makes the same switch, so both paths fail the same way.

An unknown account raises a `ConfigError` naming the place, for example "g.toml:4:1" and `named "no-such-account"`. The existing try block here should still report it, but I need to check that it catches that error type. Tests should pin that root resolves to "0" and that unknown users or groups are rejected with their position.